The ingredient parser does not recognise a range of package sizes such as "(7- to 8-pound)" or "(7-8 pound)". The range is not read as a size at all, so the line is misparsed. A size given as a range should be understood like a single size, using the middle of the range, the same way amount ranges are handled.

Today readSize matches an optional opening bracket, an optional "about", "approx." or "or", then one amount, then optional spaces and a hyphen before a letter. In "7- to 8-pound" the hyphen after 7 matches, but "to" is the next word, so "to" probably gets taken as the unit and the rest of the text is mangled. With "7-8 pound" the lookahead needs a letter right after the first hyphen, finds a digit, and the whole match fails.

I will add an optional second amount to the same regex. It can follow spaces and an optional hyphen, then "to" or a hyphen, then the amount pattern again. When group 3 is captured, the size is the average of the two amounts, which matches how amount ranges are read. Making the group optional keeps plain sizes working exactly as before. Both values must be read before the cursor is moved, as the existing comment warns. Tests should cover "(7- to 8-pound)", "(7-8 pound)", a range without brackets next to a package word, and a plain "(14 oz)" to show nothing has regressed.